Three things go wrong when tapping on the Mars map and on its View globe, and each is visible on screen. On the map, a tap just in from the map's west edge, between two features, can select the wrong one. A tapped feature's label is drawn straight over a region name: "Olympus Mons" lands on top of "Amazonis Planitia". On the View globe, each tap writes its region's name without removing the previous one, so the names pile up on top of each other.

What is wanted:
- A map tap picks the feature nearest to it on the map, including across the wrap-around seam.
- A feature label replaces any region name it would collide with and leaves the other names in place.
- Each globe tap shows only its own name, and a tap that reaches no region clears the name.

The current View test, `AViewTapNamesTheRegionAndTurnsTheHours`, does all its own setup inline. It writes a two-tone 360×180 `mars_map.jpg` and forgets any failed map images. It opens the assistant on the View sub-view. Then it searches longitudes in 5° steps for the point at latitude 10 that projects nearest the disc's centre. I need exactly that setup for a new test on repeated globe taps, so I'll move it into a fixture helper, `OpenViewOnATexture`. The helper returns the globe bounds, the chosen longitude and the projected point. Because it uses `ASSERT_LT`, it has to be a void function taking out-parameters. A failed assertion inside it only returns from the helper, and the test carries on after the call. Both View tests will call it.

For the globe-name bug, I'll place two features. One is at the centre longitude and latitude 10. The other is 25° further east at latitude −20. I'll assert that their projections are more than 30 pixels apart so that a tap on one can't reach the other. The test taps the first, then the second, then a point on the disc away from both, at (cx − 40, cy + 40).

After each tap I check which of the two names are currently showing. I filter to text drawn on a surface the size of the headless frame. The hit search probably writes names onto a scratch page too, and that would otherwise count as "showing". The expected sequence is the first name alone, then the second alone, then nothing. The fix itself probably lives in the view's drawing code: the last name has to be erased or the globe redrawn before the new name goes on, and a miss has to remove it as well. I still need to find where the globe keeps its last label.

The label collision needs its own test in the parametrised names suite, so it runs at each scale. The features are:
- Amazonis Planitia, type 3, at (100, 100), sized 3300 km.
- Olympus Mons, type 1, at (100, 112).
- Tharsis Terra, type 9, at (110, 220), sized 1500 km.

A tap on Olympus Mons should select feature 1. The test then checks three things. The label " Olympus Mons" is whole and inside the view band, which is above the 22-pixel bottom band and below the 24-pixel top. Tharsis Terra still shows, since a name clear of the label must not vanish. Nothing in the view is overprinted. I'm also adding the overprint check to the existing whole-label test. The rule I'm choosing is to drop only the region names whose extent meets the label's. Moving the label instead would break the existing requirement that it sits whole above the bottom band. Hiding every name while a feature is selected would lose information for no reason.

The seam case goes into `ATapPicksTheNearestFeatureWhereverTheMapIsScrolled`. Right after the tap at x 5 that picks feature 3, a tap at x 19 on the same row should pick feature 0. The tap point is taken to the map's east end, so the distance comparison has to wrap horizontally by one map width. A plain difference in x compares a point near the west end against features on the wrong side. The fix should measure wrapped distance in the hit test, not shift the tap. The existing "scrolled as far left" part of that test covers the other direction, and it should keep passing.

I'm adding `<cmath>` for `std::hypot`, `<string>` for the name vectors, and `platform/headless.h` for `Frame()`. The new View test frees the map images at the end, as the existing one does, so later tests don't inherit the texture.